Converting styles to MIDI from the command line works one file at a time: `sty2mid` takes a single style and a target path. Converting a whole collection means scripting it. I want `sty2mid` to accept `--out <folder>` followed by any mix of style files and folders, and write each style there as `<name>.mid`. Other options such as `--tempo` should apply to every file. A style that fails should be reported and counted without stopping the rest, and the exit status should show whether anything failed. The old two-argument form should keep working unchanged.

Today `sty2mid` takes exactly one style and one target. I am adding an `--out` folder form. In it, each remaining positional argument is either a style file or a folder to scan. When a folder is scanned, only files with a `.sty` extension are collected, in any case, so `b.STY` counts and `notes.txt` is skipped. The files are sorted by name so the order is predictable: `a.sty` comes before `b.STY`. Folder contents expand where the folder appears on the command line, ahead of the files named after it.

Each input gets a progress line on stderr of the form `[i/n] path`, and the written `.mid` path goes to stdout. Output names come from the style's stem. A broken style is still counted in n and reported, and processing carries on. The run ends with an "X of N converted" summary and exits with 1 if anything failed. If scanning finds no styles at all, it prints "No style files" and exits with 1. The existing form stays strict: without `--out`, extra positionals are a usage error and exit with 2. I chose this over silently guessing which argument is the target.

The test should pin down all of these points. The stdout order, the positions `[1/4]` and `[3/4]`, the summary text and the exit codes. That `--tempo 90` reaches a file written in batch, checked by loading `b.mid` and reading its tempo. The three-argument rejection, and the message for a folder that holds no styles. The converter's save path probably needs a look too, so that a batch run does not touch unrelated files in the output folder.